Every card widget keeps its own full-size canvas image, fixed at the pixel ratio it had when the card was drawn. That wastes memory and looks blurry after moving to a sharper screen. Card images should be painted at the screen's current resolution each time they are shown.

Today, `ImageCarte` renders each face into a private `QImage` canvas at the current `devicePixelRatioF()` and paints that canvas as is. Every card has the same size and outline, so the canvas only ever holds a fill colour (or none) under the last card drawn (or none). I can keep just the fill colour, the area it covered and the card number, and call `imageCarte` from `paintEvent`. That means `imageCarte` now runs on every paint. It currently builds a `QStringLiteral(...).arg(n).arg(echelle)` key and hashes it on each lookup, which is wasteful work on a hot path.

Instead of the string, I give each face and scale its own `QPixmapCache::Key` handle. These live in a static table indexed by `echelle - 1` and `n - 1`. The existing 1–52 range check and the fact that `echelle` is only ever 1 or 2 keep the indices in range. If the cache evicts a pixmap, `find` fails on the stale handle. I rebuild the face and store the new key that `insert` returns. Tests should check two things: repeated calls return the same cached pixmap, and a face comes back intact after `QPixmapCache::clear()`.